In the drive list, the unseen-bytes column reads like "12 GB unseen" and sits wherever the header leaves it. The repeated word clutters every row. It should show just the figure, sized to its contents, placed right after the name, and drawn in the same font as the other figures.

Right now unseenTextForDrive runs the abbreviated byte string through formatWithObjects with the localized "%@ unseen" pattern. _addAccountingControls appends the column without moving it or setting how it resizes. The column header already says what the number means, so the suffix only adds width and noise. I'll have unseenTextForDrive return the plain TFString::abbreviatedStringForBytes result. I'll move the section to visual index 1 with ResizeToContents, so the space column stays last and keeps the leftover room. I considered keeping the suffix and just squeezing the column, but that fixes the layout, not the redundancy. In _fillUnseenColumn I'll copy the font from the "info" column, guarding on columnForIdentifier returning a negative index. Empty text for drives with no recorded count stays as it is.

The AccountedImage test currently checks for the " unseen" suffix. It should now pin the cell text to exactly the abbreviated string for window->account()->unseen(), which needs the TFString include.